Several source files no longer follow the project's formatting style. Some lines run past the column limit: the `key_of` and `pair_key` lambdas, the `candidates_cross` parameter list and the `kx`/`ky` declaration in `cover_contour`. Elsewhere, trailing comments are padded out of alignment. Reviews get noisy, and running the formatter over any file produces unrelated churn. I want the affected files brought into line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In this file, five places exceed the column width the formatter now enforces.

- The `candidates_cross` signature breaks its parameters at the wrong point: `ta` is left on the first line and `tb` alone on the second.
- The `key_of` and `pair_key` lambdas in `cover_contour` are written as one-liners well past the limit.
- The insertion into `starts` passes two long `static_cast<long>(std::floor(...))` arguments on one line.
- Inside the chaining loop, `kx` and `ky` are declared together on a single overlong line.

None of this is wrong for the compiler. It simply disagrees with what the formatter would emit, so the next person to format the file would get a large unrelated diff.

I will apply the formatter's layout rather than hand-pick wraps. That keeps every file consistent with one rule set and means the tool leaves them alone afterwards.

- For `candidates_cross`, the first line fills up to `double eps,` and `ta` and `tb` move to an aligned continuation.
- The two lambdas get bodies on their own lines.
- The second `key_of` argument aligns under the first.
- `ky` continues under `kx` in the same declaration.

I considered splitting `kx` and `ky` into two separate declarations, or pulling the floor computations into a helper. Either would be a semantic restructuring rather than formatting, and I want this to be a pure layout change. The same pass also touches other files: trailing-comment alignment in `PathList` and `ScanLineParams`, long expressions in `ByteCursor::le32`, `CellGrid`, `BlockWalker` and `CoverGrids::init`, and wraps in a WMF test.

The edge cases are all about not altering tokens. The cast and shift expressions, the `^` in `key_of`, the `|` in `pair_key` and the comments above them must survive untouched. The `.push_back` continuation on the `starts` line stays attached to the subscript expression. The `if/else` in `BlockWalker` becoming multi-line is still the same two branches.

Nothing else has to change, since no identifier, signature or logic moves. The check that matters is that the formatter reports no further changes on these files, and that the build and existing tests behave identically before and after. A new test would add nothing, because there is no behaviour to pin down.